Tests can check a written ASC MHL file against its schema, but nothing lets a test simply ask whether a produced XML file is well-formed. That matters for cards with Latin-1 or control-character file names: a hash list must stay parseable XML whatever names the card holds.

The test-support header already has asc_mhl_schema_valid and a text variant. They write into a TempDir and shell out to validate against an XSD. Schema validation is the wrong check when I only want to know that an output, such as a hash list listing a file named with a Latin-1 byte or a bell character, still parses. So I am adding xml_well_formed, which runs xmllint --noout on the file. It sends stderr to a file in its own TempDir and, on a nonzero exit, adds a failure carrying those messages.

Since the command goes through std::system with single-quoted paths, a path containing a single quote would break the quoting. I check both the input path and the error-file path and fail loudly rather than build a bad command. The helper returns bool, so callers can wrap it in EXPECT_TRUE. Tests for the card-name cases will probably call it on each hash list produced.